The envelope reader hands back the sender only as a copy in a fixed-size buffer. A long sender is silently cut short (the unit test pins it at 499 characters), and the recipients are not given back as addresses at all: callers get only the raw item bytes. Later stages need the exact sender and every recipient, in order, empty ones included. The reader should return all of them whole, with no size limit. The fuzz harness for the reader must check all of this against its independent model instead of the old truncated sender.

Today `read_envelope` takes a stralloc for the items and a `char *mail_from` of `ADDR_SIZE` bytes. The fuzz harness fills that buffer with 'x', calls the reader, and checks that the result is NUL-terminated within `ADDR_SIZE` and equals its model's `from`. The model cuts `from` to `item.substr(1, ADDR_SIZE - 1)` to match. That cap is the whole problem: the sender lives twice, once whole in the items and once truncated in the buffer. Recipients exist only inside the item bytes, so every consumer would have to parse them again.

I am moving the reader to fill one `envelope` that owns the items stralloc and exposes `sender` plus a `recipients` array with `recipient_count`. These are string views into the items, built only after the closing item is read, because the stralloc can move while it grows. Views avoid any fixed bound and any second copy. Just enlarging `ADDR_SIZE` would only move the limit.

In this harness, the header now brings in a type called `envelope`. That clashes with the local reference struct of the same name, so I rename it to `model`. The model's `from` becomes the whole `item.substr(1)`, empty when there is no F item. It also gains a `to` vector that pushes `item.substr(1)` for every T item, in order. An item of just "T" therefore yields an empty string, which matches how the reader builds an empty view when the item holds only its letter. A second F still ends with `exit_envelope_bad` before any addresses matter. The harness's `got` is static and its items are still scribbled with 'x' and given a bogus length before each call. That keeps the guarantee that stale bytes never pass for the envelope, and now it also covers the views that point into those items.

The harness should pin three things on the success path. The sender view must equal the model's whole sender. The recipients, copied into a vector, must equal the model's list exactly, in count, order and empty entries. The items must still equal the model's item bytes. The include moves from the old daemon header to the intake header. Callers and the unit test change accordingly: the unit test's 499-character row becomes a row expecting the long sender whole. Because the harness reuses a static `got`, I still need to check whether the recipients allocation is freed or reused between runs, so a fuzzer doesn't report a steady leak.